Remote consoles cannot get datasets, a user's quota state, or the spool directory watcher counters from the server today. Datasets answer "not implemented". Wire these up for console connections, and have long dataset reports read on their own connections so they never hold up accounting writes.

Today MakeConsoleListener fills the shared RemoteServices with the produced files, the server's own files and the spooler, then hands each peer a TVPACS built over it. The struct's new slots for datasets, quotas and watchers stay null, so consoles get "not implemented" for every dataset and see no quota or watcher data. I could point dataset reads at dLocal_ directly, but a long report would then sit on the writer's connection and block accounting. So I give the Server its own DatasetReader, built from dLocal_.DatabasePath() and owned as a member, and pass its pointer in along with &quotas_ and watchers_.get().

The reader member is declared before remoteServices_, so it outlives the services that point into it. It needs to exist before any connection can ask for a dataset, which is why I create it in MakeConsoleListener. watchers_ is probably created earlier, and that still needs a check. Tests should pin down that a dataset call works when the reader is set and answers "not implemented" when it is null.